The command line and the dialogue combine patterns through two separate code paths. The command line also copies every added pattern into a temporary list just to chain them. Both paths should combine patterns the same way, without those copies, so their results cannot drift apart.

Today `convert_name` copies each `added[k].pattern` into a `combined` vector. It calls `join_combination` on each copy against the previous one, which overwrites that copy's intensities, counts and errors with the running result. It then joins the current `pattern` against the last copy. The weights lag by one: the first pattern joins with default weights, and pattern k with `request.weights[k-1]`. The dialogue does the same work through a separate accumulated-pattern mechanism. That keeps two implementations of one formula and costs a full Pattern copy per added file.

I'll use one running combination class that both callers share. It folds each added pattern in, and at the end writes the result straight into `cells_of(pattern)`. The weight lag stays exactly as it is. One case needs a look. The old chain truncated to each next pattern's length, while the new combination keeps the longest. `other_grid_failure` probably rules out mismatched lengths anyway. The propagation test should still pin down that the record path and the value path give identical intensities and errors, including a pattern without errors.